The quantity keys on a ticket line misbehave. Pressing + or − re-rings the line from its amount and rounded discount, so a line added at 12.95 with 15 % off can come back at a slightly different price or percent. A small line such as 0.05 at 12.5 % comes back at 20 %. Taken-back lines with a negative quantity get the wrong unit price. − refuses every negative line, while + can take a −1 line to 0. A line's amount and discount can also fail to add up to price times quantity by a cent. Re-rung lines should keep how they were rung, and the keys should never zero a line or flip its sign.

Today `requantity` rebuilds the entry boxes from what the row shows. It takes the net amount plus the discount amount, divides by the quantity, and rounds the percent back from off over gross. Both values are lossy. A 0.05 line at 12.5 % loses 0.01, which reads back as 20 %. The divisor is `q > 0 ? q : 1`, so a −2 line is divided by 1. In `changequantity` the guards are lopsided: − is refused whenever the quantity is at most 1, which includes every negative line, and + has no lower check, so −1 goes to 0. Separately, `lineMoney` computes the amount from the unrounded discount fraction and formats the discount on its own, so the two can miss the gross by a cent.

The row cannot be trusted to reproduce itself, so I keep the ring: the price box and discount box as the add read them. I reuse that ring only while re-ringing it at the line's current quantity through `lineMoney` still gives exactly the row's amount and discount. A line written since, such as three for 10.00, falls back to gross over quantity. The divisor becomes any nonzero quantity, and a zero discount always yields "0". The quantity step becomes a pure function that returns nothing when the result would be 0 or cross 0; a non-number steps from 0.

In `lineMoney` the discount becomes the gross less the rounded amount, and the running discount total is built from that. `changequantity` must fetch the ring and also put the price into the amount box the add reads. When the re-rung line is moved back into place, its ring has to move with it. Tests should pin negative-line fallbacks, ring reuse including the 0.05 case, the written-since fallback, and step refusals at 1, 0.5 and −1.